The report definition reader accepts layouts that cannot print correctly. A band cell or a rule can extend past the page's right margin. A detail table's columns can add up to more than the printable width. A label stock can describe a grid that runs off the paper. None of these produce an error today. The problem only shows up when someone looks at the printout and finds clipped or overflowing output. The reader should reject such definitions up front, with the usual file-and-path message that names the offending element and states the printable width, so authors can fix the definition.

Right now the strict reader in ParseDefinition and its helpers (ReadBand, ReadDetail, ReadLabels) checks types, unknown keys and numeric ranges. A cell's x and width, and a rule's x and width, are each bounded only by kMaxLength. Column widths are checked one at a time. Nothing relates any of these to the page. The page size and margins are already known before the bands are read, because the Context is built after them. So the geometry can be checked, but it never is. Everything is deferred to layout, which silently clips or overflows.

The natural place for the check is the Context. It is already threaded through ReadBand, ReadDetail and ReadContent, and it carries the file name, the parameter count and the fonts. I will add the printable width to it, computed once as the page width minus the left and right margins. Each reader then compares against that width right where it knows the element's path. The other option is a separate validation pass over the finished Definition. That pass would have lost the JSON paths, and the error format ("File: $.path: message") depends on them. So I keep the check inline.

There are four checks:
- A rule fails if RuleX plus RuleWidth exceeds the printable width. The error is reported at the line's path.
- A cell fails if X plus Width exceeds it. I check after c.Finish(), so an unknown key or a bad value inside the cell still gets reported first. The error goes at cells[k].
- A detail table fails if the sum of its column widths exceeds it. The error is reported at the "columns" array, because no single column is at fault.
- Labels are different because they are positioned from the paper edge, not the margins. They fail if the grid's right edge, Left + (Columns-1)*ColumnPitch + Width, or its bottom edge, Top + (Rows-1)*RowPitch + Height, goes past the page size. That one gets its own message, "the labels run off the paper".

One message helper keeps the wording the same for cells, rules and tables, with the width included via arg().

All comparisons allow 0.01 of slack. Widths come from JSON doubles and margins may be fractional. A layout that lands exactly on the margin must pass, and floating-point noise must not reject it. For the same reason the comparison is strictly greater-than, not greater-or-equal. Zero-width rules and x=0 cells are checked too. The label check runs after ReadLabels returns, so it only ever sees a stock that is already valid. It also sits before the "no bands or groups" check, which means a definition with both problems reports the geometry first. That ordering seems acceptable.

Existing fixtures may now fail. Any test definition whose cells or columns happen to exceed the margin will need trimming, and I need to look through the test JSON and the shipped report definitions. In the definition test the page evidently gives a printable width of 540. So I can widen the PersonAddress sub-report to a 300 column plus a 240 "Note" column. That sits exactly at the limit, and the good definition still parses cleanly.

The test should add a case that turns the 240 into 241. The expected error is then "$.subreports[0].detail.columns: runs past the right margin (the printable width is 540)". That pins the path, the message text and the formatted width in one go. Ideally there are also tests for a cell and a rule one point too wide, and for a label grid one pitch too many, to cover the other three checks and their paths.